The exact rounding helper that computes floor((a * b + c) / d) in the raster line code only builds where the compiler offers a 128-bit integer type. Everywhere else it stops the build with an error saying RasterLine needs GCC or Clang. That rules out MSVC, and any other toolchain without the extension, for the whole line-drawing code and everything that depends on it. I want the same exact results, including rounding toward minus infinity for negative numerators, from plain standard C++ on every compiler, so the project builds and draws identical pixels on all supported platforms.

Today MulAddDivFloor widens a to __int128, multiplies by b, adds c, divides by d, and steps the quotient down by one when the numerator is negative and the division leaves a remainder. Under any other compiler the #if falls through to #error. The arithmetic itself is fine. The only problem is that its correctness rests on a non-standard type, so I need a 128-bit numerator and a 128-by-64 division built from 64-bit unsigned operations alone.

I could keep the __int128 path and add MSVC intrinsics such as _umul128 beside it. That leaves two or three code paths that are each tested only on the machines that compile them, and that is exactly how platform differences slip in. I would rather have one portable path everywhere. The slow bitwise division is acceptable because the cheap function below it already covers the common case where |a * b + c| < 2^62. Floating point, even long double, is not exact enough, so it is not an option.

The plan is to represent the number as two uint64 halves in two's complement. The product of the magnitudes comes from four 32 x 32 partial products. The middle sum (ll >> 32) plus the low halves of lh and hl stays below 3 * 2^32, so it cannot overflow, and since the true product is below 2^128 the high half cannot wrap either. Magnitude uses 0u minus the unsigned cast, so INT64_MIN works. I negate the product when exactly one operand is negative, then add c sign-extended, carrying into the high half. The sign of the result is the top bit. I take its magnitude and do long division: the remainder starts as hi % d, and then the 64 low bits are shifted in one at a time. Because d > 0 fits in an i64, the remainder stays below 2^63 before each shift, so the shift cannot overflow. Dropping hi / d is only valid when the result fits in 64 bits, so I am adding that condition to the function's stated contract. For floor division, a negative numerator becomes -(q + 1) when there is a remainder and -q otherwise.

Other code changes with this. The line tests carry their own __int128 typedef for the reference pixels. They need a portable reference too, probably a shared helper such as MinorOffsetByDefinition in a test header, so the test suite also builds without the extension. The other Windows build problems surfacing at the same time are separate fixes.

A test should check the edge cases against independently known answers. These are: negative numerators with and without a remainder; products whose sign is decided by a single negative operand; INT64_MIN as a or b; a negative c that borrows across the half boundary; c that flips the sign of a small product; products near 2^126; d = 1; and d near INT64_MAX. Randomized comparisons against a reference, run wherever a reference exists, would catch any carry mistakes in the partial products.